When an MTP interface lives in a configuration other than the active one and the kernel refuses the switch, the interface number is still claimed. An example is a mass-storage interface whose volume is mounted. Claiming by number then grabs the active configuration's interface and detaches its driver, such as usb-storage under that mounted volume. The claim should be skipped, the device should count as busy, and the user should be told why.

Today the open path calls libusb_get_configuration. If the active value differs from setting.configuration, it calls libusb_set_configuration and ignores the result, following libmtp's "still try" approach. It then claims setting.number with auto-detach on. When the switch fails, interface 0 of configuration 1 is claimed in place of configuration 2's interface 0, and its kernel driver is set aside. The fix is to stop claiming when the switch fails. I will also re-read the configuration after the switch and confirm it actually changed before claiming. Such a failure returns Busy and fills in a reason that names both configurations. That reason gets reported as a step, and the enumerator adds it to the final busy report.

To test this without hardware, I am pulling the claim sequence into a free function that works through a small interface of virtual calls. libusb backs it in the real code and a recorder backs it in tests. The test must pin down several things. Refusals (BUSY, IO, NOT_SUPPORTED) must never lead to a claim, must return Busy, and must give a reason mentioning both configurations. An accepted switch must produce the sequence get, set, get, claim, alt. An interface whose configuration is already active must skip the set call.